The project-file fuzz harness builds its own copy of the editor's state: the net value and descriptor arrays, PARAMS, the available types, the scheme, wires, the label host and labels, and a read-only flag. It then hands all of that to the free load and save functions. The tests for project files and module copy repeat the same wiring. Every harness has to keep this setup in step with the application by hand, so it can drift from what the program really does. The fuzzer should exercise the same single state object the program uses. A failed plugin load should report why it failed.

Today the World struct in the fuzzer declares val[kNetCount] and descr[kDescriptorCount], wires them into PARAMS, and builds AVMODULES, MODULES, WIRES, a LabelHost and LABCLASS. It calls labels.SetOwner by hand. For each input it assembles a kmr::Project and calls kmr::LoadProject, passing mx/my outputs it never reads. On success it calls kmr::SaveProject. All of this duplicates setup that now lives in kmr::Host. The project-file and module-copy tests are also moving onto Host, so the fuzzer should follow. Otherwise its state could differ from what those tests, and probably the program, load into.

I replace the whole struct body with a single kmr::Host plus the temp path. Plugins go through host.Types.SetFolder and host.LoadPlugin. The call returns a kmr::PluginLoad, and I treat a negative type as failure, printing the reason before abort. That is more useful than the old bare "cannot load" message. I could have kept a local Project over Host's members, but Host owns LoadProject and SaveProject itself. Going through the host keeps the fuzzer on the same path as the tests and drops the unused mouse coordinates. The fuzzer no longer sets the read-only flag itself; whatever read-only handling Host has applies, and that still needs a look. I also add cstdlib, since std::abort is used.

The behavior to keep is unchanged: whatever loads must save again, or we abort. The seed corpus still comes from the project tests through KMR_SEED_DIR. One thing still needs a look: whether Host::LoadProject fully resets state between inputs, since the single World instance is reused across fuzz iterations.